When standin-host.exe is run with --csv, the recording is only written after the run ends, from blocks held in memory, so long runs grow without bound. Every column is headed just "value", so a plot cannot tell which channel is which. Digital output modules produce no file at all. When a file fails, the program only reports that writing failed, without saying which file or why. The CSV files should be written while the run goes, carry the channel names, and cover digital outputs. scripts/plot-run.sh should be able to find every file and its kind, and a failure should name the file and the system's reason.

Today this header offers one entry point, WriteRunCsv, which writes the blocks the host recorded once the run is over. It returns only a bool when a file cannot be written. The sample files are headed time_s,value. The codes files for analog outputs are headed index,code, and OutputCodes hands back every code the driver received for one channel. A run therefore has to keep all its samples until the end, and the files say nothing about which channel a column is. A digital output module gets no file, so its port writes cannot be plotted next to the analog data.

I want the files opened before the run and rows appended as each block is released. For that I need a small state object: the folder, one entry per output channel holding its module id, channel number, path and open FILE*, the text of the manifest, and the first error. This needs cstdio in the header. The interface becomes three steps. Opening makes the folder and writes each header. Appending writes one released block. Closing closes the channel files and then writes the output files, which only the driver knows about once the run is done. I keep WriteRunCsv for the case where the host recorded its blocks, outside counts mode, so that path still writes everything at once. The streaming files are still what a board profile replays.

The header of each column becomes the channel name from the module's settings, in UTF-8. The file names stay as module and channel number, so renaming a channel does not break a script that found the file earlier. A second BoardOf that takes a class name and a raw settings block lets code read the board without a placed module; that use probably still needs a look. The driver does not keep every code: it keeps the latest 2^20 values of an output and counts all of them. OutputCodes therefore gains an optional out parameter giving the number of the first kept code, so the index column starts at the true position instead of 0. Digital outputs get index rows holding 0 or 5 V, the line's state after each port write. The manifest, channels.tsv, lists each file with its kind (analog, digital, codes or port) so plot-run.sh need not guess from names.

A test should check several things. The header carries the channel name, and the file name stays the same after a rename. More than 2^20 codes produce an index that starts at the first kept number. A digital module's rows are 0 or 5. Every file appears in the manifest with the right kind. A folder that cannot be made, or a file that fails partway, leaves the path and the system's reason in the error, and the first failure is the one kept.